The socket manager keeps its own hand-rolled slot table, with a search sentinel, a count and a "highest" mark, all maintained by hand in several places. That bookkeeping is fragile and duplicated. The manager should keep the same slot behaviour, limits and locking through one shared slot-table abstraction.

Right now `CSocketManager` holds a fixed array with slot 0 as a sentinel, plus `count` and `highest`. `addToTable` scans for the first empty slot up to `highest + 1`. `findSlot` walks down from `highest`. `takeOutOfTable` loops over every slot holding the id but lowers `highest` by one only. `OperationGuard` has to check `slot <= highest` itself. The destructor even nulls duplicate entries in case one socket sits in two slots. The same invariants are kept in too many places. Rather than patch each of them, I'll back the table with the generic `CSlotTable<CManagedSocket*>` and take `kSlots` from it, so the two limits can't drift apart.

For this to work, the table's `at()` must return null for slot 0 and for slots that are empty or out of range. `findIf` must return 0 on a miss, and `add` must return 0 when the table is full. Since `addToTable` still accepts a socket that is already present without adding it again, no socket can stand in two slots. That lets the destructor delete each slot's entry once. Tests should pin down the following: a full table refuses new sockets, a duplicate add succeeds with no second slot, removal leaves `find` returning null, and `at(0)` is null.